When a person files model 349, the declarant's name in the agency file should be written the way the agency's file design expects: surnames and first name separated by single blanks, with no comma. The printed form should keep its usual "SURNAMES, NAME" layout. The two layouts must not bleed into each other, or the file risks rejection. Models 340 and 190 share the same need.

The 349 test only sets the NIF on the test taxpayer. It never checks how the declarant is named, on the form or in the type 1 record. A name with a comma could therefore reach field 18 unnoticed. The name seems to be built for the form, and the file probably reuses that text or a similar builder. I want one name builder with a file mode, NombreDelContribuyente with a flag. Forms get "PÉREZ GIL, ANA" and files get "PÉREZ GIL ANA". The file writer then uppercases and strips accents as it already does for other text. I won't read the name back from the form cell. The 340 test shows why: it writes the comma version into the cell, and the file must still come out with blanks.

In the test I set Apellido1, Apellido2 and Nombre explicitly, so nothing depends on what ContribuyentePrueba puts there. I pin both sides. Sheet 4, box 1 holds "PÉREZ GIL, ANA". Record field 18 holds "PEREZ GIL ANA" padded to 40 characters. The accent is gone there, which shows the file text goes through its normal cleaning. The other edge cases, a missing second surname, stray blanks, and a company name containing a comma, belong in the builder's own unit test, not here.